Writing a polygon border to the database ignores the progress object passed in, so a user who cancels during a long border write has to wait for it to finish. The border write should honour cancellation the way the triangle writer does, and stop promptly.

Today the overload of insertPolygon that takes an IProgress* is documented as taking the callback only for symmetry with the triangle writer, on the grounds that a border is short. So it probably never asks progress anything. A border with many vertices can still be slow to insert, and a cancel has no effect until every row is written. I want the overload to check progress between batches of rows and, on a cancel, stop inserting and return false. Rolling back the rows already written is left to the caller's transaction, which keeps this static writer free of transaction handling. I am not putting a check on every single row, because batching keeps the overhead down.

The header comment has to say that progress may be null, since the two-argument overload probably forwards null, and a null progress must never be dereferenced. A test should show that a cancel partway through returns false and writes no further rows. It should also show that a null progress, or one that is never cancelled, still writes the full polygon and returns true. The implementation file and any callers that interpret the return value still need a look.